Every body position from the ephemeris wrapper includes nutation, and the library recomputes it on each call. That is wasteful when a caller needs many positions at one moment and could apply the nutation in longitude once itself. Callers need a way to get the mean-equinox-of-date position cheaply, with the same error and approximation status reporting as today.

Right now ephemerisBody calls swe_calc with flags of either SEFLG_SPEED or 0. On a negative return it zeroes the coordinates and classifies the error string. Otherwise it marks the result Approximate when the returned flags carry SEFLG_MOSEPH, and Ok when they do not. The only choice a caller has is whether to get speed. Nutation is always applied. The header comment for the new entry point says that dropping nutation costs the library well under half as much.

I won't add a bool parameter to ephemerisBody, since that would touch every existing call site. Instead I'll move the body of the function into a private calcBody helper in an anonymous namespace. The helper takes the raw flag word. ephemerisBody and a new ephemerisBodyWithoutNutation both call it, and the new one ORs in SEFLG_NONUT. This keeps the error and Moshier-fallback handling in one place. The declaration and its comment go in the header. A test should check that the new function's longitude plus ephemerisNutation's nutation in longitude equals ephemerisBody's longitude at the same moment. It should also check that error and Approximate status come through unchanged. Speeds leave out the nutation rate, so a speed test needs a tolerance.